The engine's headers have moved: the game-state and global headers now live under a core "global" folder, and the exported API headers sit at the top of the Zelkor tree. This startup_host test program still includes the old paths, so it no longer builds. It should compile against the new layout.

The startup_host program starts the engine and releases it, and when given "frame" it also draws one cleared frame, saves a screenshot and presents it. It includes ZGameState.h and ZGlobal.h from Zelkor/core/engine and ZelkorExports.h from Zelkor/core/api. Those headers now live in Zelkor/core/global and Zelkor/api, so the old includes break the build. Other test and game sources need the same fix, and those are probably being updated alongside this one.

The fix is to point the includes at the new locations. I don't want forwarding headers at the old paths, because they would hide the reorganisation and leave two layouts to keep in sync. The ZClassFarm, render, ZScript, sound and Window includes keep their paths and stay as they are. Nothing in the program's behaviour changes. The test that matters is that startup_host builds, and that both the plain run and the "frame" run still behave as before.